Files extracted from an HFS+ volume come out with the wrong dates whenever the local time zone is not UTC. HFS+ stores catalog dates and the volume's modification and backup dates in UTC. HFS and MacBinary dates are local-clock readings. Converted files should keep the instant they were given, whatever zone the machine is in.

Today the HFS+ reader copies the raw 32-bit seconds-since-1904 values straight into the entry and volume fields. That covers a folder's or file's created, modified and backup dates, and the header's modified and backup dates. Everything downstream treats these as local-clock readings, as HFS and MacBinary do. So in Tokyo an HFS+ file shows up nine hours early, and in Los Angeles eight hours late. The volume creation date is different: HFS+ keeps it on the local clock, so it stays as is.

I'll declare a helper beside the other MacDate conversions in this header that turns a UTC Mac date into the local reading. It works by moving the value to Unix time and reusing the existing local-clock conversion, so DST and zone rules come from one place. A date of 0 means "no date" and must stay 0. A result outside MacBinary's range also becomes 0, rather than an optional that every call site would have to handle.

Then the catalog and header readers call it. The test should set the time zone to UTC, Asia/Tokyo and America/Los_Angeles in turn and check that the offsets of a 2000-01-01 date come out right. The existing round-trip test needs to be pinned to UTC.